The dispatcher's modifyInstance always passes the provider a null property list, so every change counts as touching all properties. SetProperty support needs a modify limited to a single named property, and callers need a way to say which properties the change covers.

Today Dispatcher::modifyInstance takes only the modified and the previous instance. It calls the provider's modifyInstance with WBEMFlags::E_EXCLUDE_QUALIFIERS, a null property list and a null CIMClass. With SetProperty and GetProperty coming to the request decoder and the server, a SetProperty has to reach the provider as a modify of just that one property. Otherwise the provider treats it as a rewrite of the whole instance.

I am adding an optional pointer parameter that defaults to nullptr, so existing callers keep the all-properties meaning. I am using a pointer and not an empty vector because an empty list and no list mean different things. In the implementation I convert the std::strings into a StringArray and pass its address only when a list is given. The header comment should state that null means all properties. A test should check that a single-name list reaches the provider as exactly that name, and that the default still reaches it as null.